The closing-guarantees test misbehaves when it runs against the embedded database instead of a cluster. Stations are started from a per-node subfolder, which probably does not reach the embedded file the test set up, so a station can die straight away. The kill test then signals a station that has no pid, which can take down the whole test runner. Stations should find the embedded database, and a station that is already gone should fail the test with its error output.

Right now init() always writes program folders under folder()/node%1, for node 0 up to max(1, nodeCount()). stationFolder() maps each table to one of those subfolders the same way. On a cluster that is right: each station's folder points at its own node. Without a cluster, though, the embedded database file lives in the test's own folder. A station started from folder()/node0 then probably fails to find its data and exits at once. I'll make both places treat nodeCount() < 2 as the embedded case. There, one program folder is written straight into folder() with the default node, and stationFolder() returns folder(). The node%1 layout stays only for real clusters of two or more nodes. A single-node setup now goes the embedded way too, which I think is fine, though it is worth a look.

The more dangerous part is in killedClosingsLeaveNoHalfWork. The test waits a random 30–250 ms and then calls ::kill(pid_t(station->processId()), SIGKILL). If the station has already exited, processId() returns 0, and kill(0, SIGKILL) signals the whole process group, the test runner included. That is why a broken station looks like a crashed test run instead of a failure. Before the kill I'll read the pid, QVERIFY2 that it is positive, and show the station's stderr as the message. A dead station then fails cleanly and says why.

A test should pin down that stations start and get killed mid-closing on both the embedded and the cluster setup. It should also check that an early-exiting station reports a failure rather than killing the runner.